The program can search The Movie Database, but the settings have no place for that service. A user cannot enter their own API key, which the service requires from each user and does not share. The host, request time-out and web site also cannot be kept in the settings file. These should be stored in a [TMDB] section, with sensible defaults, and the key should be editable in the settings dialog.

TSettingsValues has three Web entries today: the search host, the IMDb host and the tagging help URL. Nothing holds the movie database's details. I am adding four members with in-class defaults: TmdbApiHost, TmdbApiKey (empty by default, because there is no shared key), TmdbTimeoutSeconds set to 15, and TmdbWebSite. Keeping them in the values struct means the defaulted operator== covers them, so a round-trip comparison in tests includes them for free. Hard-coding them near the client would not allow that.

TSettingsStore then has to read and write a [TMDB] section. On saving, it must write only these four keys, because the search dialogs probably keep their own language and window keys in that same section. The settings form needs a line edit for the key, and it should trim surrounding spaces so that a pasted key is stored clean. Tests should check the default text in the ini file, a save/load round trip with a key and a time-out of 40, and that the dialog trims the key and loads it back.